A token renewal started without a callback, for example a background refresh that nobody waits on, is handled as if its answer came too late even when it arrives well inside the deadline. The outcome is then reported as a late answer instead of simply being taken. An answer that comes in time should always be treated as on time, whether or not a caller waits. When no caller waits, the account's status should show the result. The stored refresh token and the "connected" status should follow as usual. Disconnects, the limit and clean stops must keep working as they do now.

Today a token request's state is spread over five separate members: `tokenDeadlineTicket`, `tokenLimitTicket`, `tokenRequestOutstanding`, `renewalWaiter` and `tokenRequestEndWaiters`. Four private functions end it in different ways: `tokenRequestEnded`, `tokenRequestLimitPassed`, `abandonRenewal` and `tokenRequestOver`. Nothing records on its own that the deadline has passed. The closest thing is `renewalWaiter` being empty, whose comment reads "empty once told". So an empty waiter probably stands for "the deadline passed and the caller was already told". When `refreshAccessToken(nullptr)` starts a request, the waiter is empty from the start, and an answer that arrives in time is probably taken for a late one.

The cause is that one value carries two meanings: "nobody waits" and "the wait is over". I want those apart. I'll put the request into one struct, `TokenRequest`, held in a `boost::optional`. It holds the waiter, an explicit `late` flag, both timer tickets and the end waiters. Whether a request is outstanding then simply follows from whether the optional is engaged, so `isTokenRequestOutstanding` and the guard in `refreshAccessToken` can't drift from the timers. A lone `late` bool beside the existing members would also fix the symptom. But the scattered state and four exit paths are what let this slip in, so I'd rather have one record that lives exactly as long as the request.

The exit paths collapse into a single `endTokenRequest`, taking a `TokenRequestEnd` value: `answered`, `limitPassed` or `abandoned`. It cancels the timers, cancels a request still on the transport, and takes the answer when there is one. It then tells the caller if the caller still waits, and tells whoever waits for the request's end. `tokenDeadlinePassed` stays separate, because passing the deadline only ends the caller's wait, not the request. The transport callback in `refreshAccessToken` now goes to `endTokenRequest` with `answered`. `apiQuery`'s check for queries held back by a renewal tests the optional instead of the bool. In the destructor, the timers are cancelled only when a request exists, and the request is dropped without telling anyone, since whoever waits goes with the client. `tokenAnswer` needs its comment to say that without a callback the account's status shows the outcome.

There are edge cases to keep straight. When the limit timer fires, it has to zero its own ticket before the request ends, so nothing tries to cancel a timer that is already running. The deadline may pass with no caller at all, and a later answer must still count as late only because `late` is set. A disconnect during a renewal has to drop the answer through `abandoned` and still release the end waiters. `whenTokenRequestEnded` waiters must run only after a rotated refresh token is stored. The timers move from `replaceTimer` on members to `scheduleOnce` into the struct.

A test should start a renewal with a null callback after the fake expires the access tokens, and confirm the request is outstanding. It should then pump until the request ends. At that point nothing should be logged as "after the deadline", the status should read "connected", and the stored account should hold the fake's current refresh token. The existing disconnect-during-renewal and end-waiter tests should keep passing as they are.